Two behaviours in the QSO entry form need to change. Recalling a stored QSO currently copies its call, date, time and remarks into the form, overwriting what belongs to the contact being logged now. Only the exchange and station details should carry over. Also, the separate "insert a QSO" mode, shown as "Mode Ajout d'un QSO", confuses operators. It should go, leaving only logging a new QSO and editing an existing one.

Today the recall test expects the form to take everything from the stored entry: call, mode, band, date, time and remarks, plus the number, department and received RST. Ope_Q is the exception and keeps its own text. That is why a recall wipes the call and timestamp the operator is working with. I will stop copying call, date, time and remarks and keep copying mode and band. The recall test then drops those four comparisons. It still checks number, department, rstReceived, mode, band, the empty operatorCall and that no dialog appears. It does not yet pin that the untouched fields keep what the user typed. That would be a worthwhile assertion to add.

For insert mode, storeActionFor(editing, inserting) currently maps the form state to Append, Replace or Insert. Editing wins over inserting, so an edit begun in insert mode still replaces. insertModeIndicator returns the "Mode Ajout d'un QSO" label when inserting. Once the mode is gone, the only outcomes are Append for a new QSO and Replace for an edit. So the data-driven storeActionFollowsTheEntryState test goes with it rather than being trimmed to two rows. Elsewhere I still need to look at the code that toggles insert mode, the indicator label in the UI, the Insert value of StoreAction and its use in the store path. Those probably need removing too, so nothing can still reach an insert-at-position write.